At startup, the sentence list that was just loaded gets read a second time so the file view can show its preview. With a large list or a slow folder, this doubles the work before the window is usable. When the selected list has already been loaded successfully, startup should reuse that text for the preview instead of reading the file again.

Today startUp calls loadSentenceFile on the main files and then openSentenceFileView. That function always runs loadPreview, which probably reads the selected file from disk again. The folder listing is already reused here, but the list text is not, so the same file is read twice in a row. I'll give openSentenceFileView an optional text argument that defaults to nullopt. That way every other caller, such as toggleSentenceFileView, keeps calling loadPreview unchanged. Only startUp passes the loader's storeText, and only when that text is actually the preview of the selection.

The reuse has to be guarded, because an empty or wrong preview is worse than a second read. In fileStatus I'll check that loadError is None, that loadedCount is above zero, and that loadedName matches mainFiles.selectedName(). Without these checks a failed load, an empty list, or a load of a different file would show the wrong text. I also need to check that storeText is the same text loadPreview would produce for that file. The header needs to include <optional>. A test should cover three cases: after a successful startup the preview equals the file's text, with a single read. After a load error or an empty file, the preview falls back to being read from the file. A toggled file view still reloads.